Saving a controller's host address cuts it to the field's maximum length in UTF-16 units. When a character outside the BMP straddles that limit, half of it is kept and the stored address is invalid text. Truncation should drop such a character whole.

Today the header's inline setHostAddr simply takes host.left(kHostAddrMaxLength). That counts UTF-16 code units, not characters. So when a surrogate pair starts at the last allowed position, only the high surrogate survives. I move the body into the source file. After the left(), if anything was actually cut off and the last kept unit is a high surrogate, I chop that unit. I prefer this to counting whole characters, because it keeps the limit in units, which is what the field length means, and it only acts when truncation happened. The test should cover two cases: 126 units plus a two-unit emoji leaves just the 126 units, and 125 units keep the emoji intact.

In saveSet the loop over chosen uses a structured binding, and the editOutputs lambda captures outputs by reference. Capturing a structured binding is not allowed before C++20, and some compilers reject it. So I iterate by choice and bind outputs as an ordinary reference.